In the new-appointment dialog, the "Ort" label stays visible when the location field is hidden. This happens for the appointment kinds that hide Betreff and Ort, such as a new Beschlag or Vorgang. The user then sees an orphan caption with no field next to it. The date edits can also get squeezed too narrow to show a full date. The label should hide together with its field, and date fields should stay readable.

In baueFelder the "Ort" caption is an anonymous QLabel handed straight to the grid layout. Because of that, waehleArt has no way to reach it. That loop toggles editBetreff, editOrt and lblBetreff by `einzelOderSerie || !neu`, so for a new Beschlag or Vorgang the Ort field disappears and its label is left behind. I am not adding a member to the header. Instead I give the label an object name through the existing benannt helper, "lblOrt", and add a findChild<QLabel*> lookup for that name to the same initializer list. The label then follows exactly the same visibility rule as its field. One edge case: if the name ever drifts, findChild returns null and w->setVisible crashes. So the name must match in both places, and a test that switches through the kinds will catch a mismatch.

The datumEdit helper only caps the width at 100. In a tight layout Qt can shrink the edit below what a dd.MM.yyyy date needs. I'm setting a minimum of 95 and raising the maximum to 110 so the text is never clipped. A test should check that lblOrt is not visibleTo the dialog in Beschlag and Vorgang mode and is visible for Einzel. The screenshot helper calls in the tests are being switched to pass full ".png" file names.